Exact descent over a half block's base colour is slow and misses moves. Each step tries only single-channel ±1 changes, so it stalls when a diagonal move would lower the error. It also refits every table and selector set for every neighbour it tries. I want the descent to explore all nearby codes on the exact error, find better fits, and cost less.

Today descendExactly takes the start fit and, for up to `steps` rounds, nudges one of r, g or b by ±1. It skips any code that clampCode would change and calls fitTablesAt on each of the six neighbours. It moves to the best neighbour and stops when none beats start.error. There are two problems. Moves are axis-aligned only, so a block that needs, say, r and g raised together may never reach that code. And each probe runs a full table-and-selector fit, though the search only needs an error to rank candidates. I will walk the full 3×3×3 neighbourhood instead, skipping the centre and anything outside the range. For each of the eight modifier tables I will score the widened colour with paletteError on paletteOf. That gives errors only while stepping, with a single fitTableAt at the code and table where the steps end. If nothing moved I return start itself, so its existing selectors and fields survive untouched. The T/H side is probably getting the same shape.

Edge cases: the t.count == 0 early return stays. The loop breaks when the code does not move. The table can only change together with the code, because the centre is skipped. The table is therefore not re-chosen at the starting code until the code has moved away, which assumes start already holds the best table there. One thing still needs a look: whether fitTableAt's error matches paletteError for the same code and table, so the returned fit is no worse than the one the search ranked. Tests should pin down several things. The result's error must never exceed start.error. With steps of 0 the result must equal start. A case that needs a diagonal move must now improve. And the returned error must equal the exact palette error of the returned code and table.